Right now the settings file path is set by assigning through the reference that SettingsFilePath() returns. That spreads raw access to shared per-build state across callers, including the UI host's settings dialog and the activation test. Callers should instead set the path through a single named setter. Then the state can be owned and changed in one place.

Today the activation test and the UI host object's kShowSettingsDialog handler both write the settings path with `SettingsFilePath() = ...`. This treats the accessor as a mutable global reference. Any code that includes the settings header can reach into the storage directly. Anything that should happen when the path changes cannot be hooked in, and the storage cannot easily be moved or made private. I want a setter, SetSettingsFilePath, declared in a settings state header. Each writer then calls it. I prefer this to keeping the reference-returning accessor and documenting it, because a function call gives one place to add behavior later.

In this file the only edit is the include plus replacing the assignment with SetSettingsFilePath("set by the test"). The UI host gets the same treatment with args.Text(0). Other writers of SettingsFilePath() probably exist, and I still need to look for them. The test is disabled, so I only need it to compile. Its intent stays the same: the path is set before the other build shows the dialog.